An exception thrown in our code while Qt is calling into it must never travel up through Qt's own frames. In the listbox, the table model's overrides (row and column counts, cell data, header data, flags) and several view handlers (mouse move, change, focus-in, viewport events) have no protection at all. The queued relayout of the columns is unprotected as well. Only mouse press is wrapped today. A failure in any of these should be reported the way other handler failures are, and Qt should get a sensible default answer. The same rule should hold in the other windows.

Today the Listbox file is inconsistent. mousePressEvent runs its body inside toolkit::guard, but the other entry points Qt calls have no guard: ListboxModel::rowCount, columnCount, data, headerData and flags, and Listbox's mouseMoveEvent, changeEvent, focusInEvent and viewportEvent. Any of them can reach our code. data and the tooltip branch call cell(), changeEvent measures every cell with textWidth, and viewportEvent can trigger columnsChanged. If one of them throws, the exception unwinds through Qt's event dispatch or its view code, and Qt is not written to be unwound through. columnsChanged also queues layoutColumns with a bare QMetaObject::invokeMethod, so an exception in the layout escapes straight from the event loop.

Patching each spot with toolkit::guard falls short. guard suits void handlers, but most of these overrides return a value to Qt, and after a failure something still has to be returned. I want one helper, toolkit::calledByQt, from a new toolkit/guarded.h. It has a void form, and a form that takes the value to return when the body throws. A companion toolkit::postGuarded replaces the queued invokeMethod pattern. This is better than writing try/catch into each override: the fallback sits next to the call, and the rule "everything Qt calls goes through calledByQt" is easy to check across the project. I apply the same helpers in the other windows, including menu bar and focus event filters, Canvas, the generic window's closeEvent, and the report box. Signal connections there move to a guarded connect. mousePressEvent switches from guard to calledByQt so the file uses one idiom.

I choose the fallbacks so a failure degrades quietly. rowCount and columnCount return 0. data and headerData return an empty QVariant. flags returns Qt::NoItemFlags. viewportEvent returns false. The lambdas in data, headerData and flags have return statements of different types (a braced empty value next to a QVariant, or an enumerator next to a flag expression), so they need an explicit return type. In viewportEvent every branch already yields bool, so deduction works there.

Moving bodies into lambdas changes what a bare return means. In mouseMoveEvent the early return for a held button now leaves only the lambda. That is still correct, because nothing follows it. In changeEvent I turn the condition around into an early return inside the lambda rather than nesting the block one level deeper. The base-class call still runs first and unconditionally. Each lambda captures by reference, which is fine because it runs synchronously inside the override. The lambda handed to postGuarded captures only this, as before. The lifetime of the queued call still depends on the context object, and postGuarded probably has to keep the receiver-object semantics that invokeMethod had.

One edge case needs a look. columnsChanged sets layoutPending_ before queuing the relayout. If layoutColumns throws before clearing that flag, every later columnsChanged returns early and the columns stop following the width. I need to check where layoutColumns resets layoutPending_, and make sure a throw cannot leave it stuck. Inside closeEvent I keep the existing inner try/catch and guard around Event_Close, because those route the error to closeError_ or to the report. The outer calledByQt only catches what would otherwise escape.

A test should pin down a few behaviours. When cell throws, data, and the count methods in their failure case, return their fallbacks and report the error without propagating it. An exception from a queued layoutColumns reaches the report instead of escaping the event loop. A throwing changeEvent body still lets the base changeEvent run first. Where the fallback differs from the normal answer, such as viewportEvent returning false, the test should say so explicitly.